On the USB serial adapter under test (QEMU emulates an FT232BM driven by ftdi_sio), asking for a baud rate the hardware cannot run does not fail today. The driver silently swaps rates above 3 Mbaud for 9600, so the port ends up at a rate nobody requested. The wanted outcome is Windows-like behaviour. Rates the chip can reach, including non-standard ones such as 250000 or 31250, are applied exactly. An unreachable rate is refused, and the line keeps the rate it had before.

ftdi_sio derives its rate from a 3 MHz clock. For a rate it cannot reach, it quietly programs 9600 instead of returning an error. If our layer only issues the set call and trusts its return code, the port ends up at 9600, and GetCommState may report the rate we asked for or the 9600 the driver chose, depending on how it reads back. Both are wrong compared with Windows, where the driver rejects the DCB and the line keeps its previous settings.

The check has to happen after the set. I would set the rate through termios2 so arbitrary rates are possible, read the rate back, and compare it with the request. The driver rounds to the nearest divisor it can build, so the comparison probably needs a tolerance rather than exact equality. When the result is not close enough, I restore the saved settings and report failure. Filtering by a fixed "max rate" table beforehand would be fragile across adapters. Verifying what the driver actually runs at works for any driver.

SetBaudRate applies immediately and must not raise on refusal. GetCommState must report the rate that is really on the line. The test pins both sides. It opens the port at 4800, then asks for each rate in turn: 300, 115200, 230400, 250000, 31250, 921600 and 3000000 should run as given, while 4000000 and 12000000 should leave the line at 4800. For each case it reads the line rate from a second fd through the read-back helper in the POSIX termios driver layer. It also checks the DCB's BaudRate against the same value, so the OS state and the reported state cannot drift apart.